When option parsing fails, the error message quotes the user's arguments verbatim. A stray newline or escape sequence in an argument breaks the one-line error or injects terminal control codes. The error should stay a single readable line, with control characters shown visibly.

Today the parser's result copies error_ straight into result.error. error_ quotes offending arguments, so any byte the user passed ends up on the terminal as-is. A newline splits the message, and an ESC can start a terminal control sequence. The fix belongs where the result is assembled, so every error path is covered without touching each place that builds error_. I'm adding a small helper that turns bytes below 0x20 and 0x7F into \xNN with lowercase hex and leaves everything else alone.

Bytes at or above 0x80 pass through unchanged so UTF-8 arguments still read normally. That means C1 controls encoded as UTF-8 are not escaped, and I accept that. The conversion goes through unsigned char so signed char doesn't break the comparison or the nibble indexing. An empty error stays empty, and ok is computed from error_ before escaping, so its value is unaffected. Tests should check that an argument containing a newline gives "\x0a" in a one-line error, ESC gives "\x1b", DEL gives "\x7f", and a non-ASCII UTF-8 argument comes back unchanged.